Several tests and the TRES screenshot tool answer the same scan wizards by hand, and each copy repeats the same sequence of clicks and field settings. That covers the TRES wavelength-scan wizard, the sequential (master-mode) TCSPC scan wizard and the temperature-scan wizard. When a wizard's layout or flow changes, every copy has to be found and fixed the same way, and the copies can drift apart. The wanted outcome is one shared, parameterised way to answer each wizard, used by the end-to-end tests, the in-window tests and the screenshot tool, so they all drive the wizards identically.

The end-to-end test file queues modal answers for three wizards, and each answer is a lambda written out in full. EndToEndTres steps FTRESWizard forward with NextClick and sets cwStart, cwStop and cwInc to 420, 480 and 30. It checks the RT-preset decay box and sets it to 1, steps forward again, then calls ChooseFileClick and StartScanClick. The result is Rejected if Cancel() reports a cancel, Accepted otherwise. EndToEndSequential turns on master mode in FScanTCSPCWiz, sets cwRT to 1.0 and cwNumScan to 2, browses, starts, and always returns Accepted. EndToEndTempScan fills the FTempWizard fields (20 to 25 by 5, a one-second preset, parking at 20) and returns Accepted or Rejected depending on StartScan(). The same bodies appear almost word for word in the TRES scan fixture, the ScansInWindow temperature test, the counter-board demo test and TresScreenshot::ScanThreeWavelengths. The only differences are the cast (DialogAs versus dynamic_cast) and the numbers.

Since the duplication already crosses test and non-test code, the helpers have to live where both can reach them. The TRES answer already has a natural home: the screenshot tool's TresScreenshot namespace runs exactly this scan. So I'll add TresScreenshot::AnswerScanWizard(FTRESWizard&, start, stop, step) there and forward-declare FTRESWizard in its header. The header comment will state the contract: a one-second decay at each wavelength, the file chosen from the next save-file answer, and the dialog's result returned. The sequential and temperature answers go in a separate ScriptedWizards header as AnswerSequentialWizard and AnswerTempScanWizard. They take the values that vary between tests: retention time and scan count for the first; start, stop, increment, preset and parking for the second. I'd rather not put these in the fixture or in a test base class, because the tests use different fixtures (EndToEnd, ScansInWindow, CounterBoardDemo) and the screenshot tool is not a test.

The decay preset stays fixed at 1 for TRES because every caller uses 1. Parameterising it now would only add noise. The temperature helper does take the preset as an argument, and the calls pass 1. The cast stays at each call site, so the helpers take concrete wizard references and don't care how the QDialog was downcast. Each return value must be kept exactly: TRES keys on Cancel(), temperature keys on StartScan(), and sequential always returns Accepted. That matters because the queued prompts that follow, a save-file answer and message-box OKs, depend on the scan actually starting.

Other callers need the new includes: ScriptedWizards.h and TresScreenshot.h in the end-to-end file, and the matching header in each of the other test files. The build files probably need the new source listed and the screenshot code linked into the test targets, and that still needs a check.

This is a pure refactor, so the existing tests are the check. The TRES scans (including the replace-file case in the fixture), the 20–30 temperature scan that runs to parking, the counter-board series of two scans and the end-to-end runs should all behave exactly as before. The screenshot tool should still write its three-wavelength data set.